The conference window has no zoom. It opens at one fixed size and cannot be enlarged, and it has no snapshot either. The video window already has both: a zoom menu with reduce, normal, 150%, 200% and full screen, each with a check mark, and a snapshot dialog. The conference window should have the same. Its ZOOM button should open the same menu and resize the window. Its CAMERA button should open a snapshot of the local picture. Its VIDEOCONFIG button should open the video options. Both windows should show identical menu texts, check marks and snapshot behaviour, so users see one consistent feature.

Today the video window owns the whole zoom feature privately. It keeps a table of zoom items in its anonymous namespace, pairing each command (kZoomReduce through kZoomFullScreen) with a percent, where 0 means the whole work area. BuildZoomMenu turns that table into a QMenu. It builds the texts from text ids 312 to 315, using a small snprintf helper that fills in the percent. It makes the actions checkable and shows the skin's check mark icon only on the current item. Zoom picks the first item whose command is at or above the requested one, then loops over the menu's actions to check the current one and show its mark. TakeSnapshot builds a SnapshotDialog directly. The dialog chooses its own caption from a `local` flag, and the window manages the single open dialog through the snapshot_ pointer.

The conference window needs exactly this menu, matching rule and snapshot dialog. Copying the table, the text formatting and the check-mark handling into a second file would let the two copies drift apart. So I am moving the zoom pieces into a shared orv::ZoomMenu class. Its constructor takes the text table, the check mark image and a callback for the chosen command. It has a static Choose that keeps the "nearest item at or above" rule and returns the command and percent, and a Mark method that updates the check marks. The video window then keeps only its own job: setting zoom_, calling Mark, and resizing, either to the screen's available geometry when the percent is 0 or by scaling the picture otherwise. Its public kZoom* constants become aliases of the ZoomMenu values, so existing callers and tests that use VideoWindow::kZoomNormal and the others still compile. The QMenu forward declaration leaves the header, and the QMenu and cstdio includes, the 312–315 text ids and the Formatted helper all leave this file.

The snapshot dialog moves the same way. The "close the previous dialog, create the new one with delete-on-close, remember it, open it" sequence becomes a free function ShowSnapshot that takes the QPointer to update. The dialog takes a ready-made caption instead of a bool, because the conference window will always pass the local-picture caption and a bool tied to one window's notion of "local" no longer fits. The video window therefore now owns text ids 263 and 264 and picks between them from shot.local. The empty-picture check moves inside ShowSnapshot, so it still returns without doing anything for an empty picture.

I could have given the conference window a pointer into the video window's menu, but the two windows live independently. Each needs its own marks and its own callback, so a separate instance per window is right. The menu's parent stays the owning window, so its lifetime is unchanged.

Edge cases: Choose returns null for a command above full screen, and Zoom must keep returning early in that case. With a null check mark the actions must still be checkable, just with no icon, as the current code does. The accessor ZoomMenu() on VideoWindow now returns orv::ZoomMenu*, so any test that reads actions through it needs a look; it is probably fine, since the class is presumably a QMenu subclass.

Tests should check that each zoom command, and a value just below one, lands on the expected item, and that exactly one action is checked afterwards. They should check that the menu texts match ids 312–315 with the percent filled in. They should check that a snapshot dialog's caption reflects local versus remote, and that opening a second snapshot closes the first.